When the fiscal printer refuses a fiscal memory read, the user gets no useful explanation. A refused range request, whether by record numbers or by dates, surfaces as a bare exception that does not say which range was refused or what became of the stored data. A stop by the user says only that the operation was cancelled. Failure messages that do describe the data's fate say "Dane" (data), which is wrong: the device info is rewritten before the read, and only the records stay as they were. Every stop or refusal should name what happened and state that the earlier records were kept, in Polish and in English.

Today TFiscalPrinterFMReader already handles the stream broken off by the device. RaiseStreamBrokenOff builds a "where" text and passes it, with a plain true flag, to RaiseNamedDeviceError and RaiseIncompleteRead. The fate sentence it then appends is "Dane zapisane wcześniej pozostały bez zmian." A refusal of the range request itself has no comparable handling. The existing test DeviceErrorAtTheRangeRequest only checks that something is thrown and that the store is untouched. A cancel at the progress window throws EOperationCancelledByUser with its stock message and says nothing about the stored records.

The fate sentence is wrong because "Device.Info" is written anew before the read starts, so "the data" did not all stay unchanged. Only the records did. The sentence should therefore say "Rekordy zapisane wcześniej pozostały bez zmian." That affects the stream-broken-off case, the unknown-record-ID case when ClearPreviousData is set, and the new cases. The bool flag does not scale to several fates. The protected-memory side already distinguishes "Dokumenty …" and "Dane odczytane do tego miejsca zostały zapisane." So I will replace the flag with an explicit fate, StoreFateText(TStoreFate::EarlierRecordsKept), rather than adding a second bool or hard-coding another string at each raise site.

For the refused range I am adding two unit texts. rstrRangeRefusedByNumbers says the read stopped because the device refused records from no. %d to no. %d. rstrRangeRefusedByDates says the same for days from %s to %s, with the dates formatted as yyyy-mm-dd, so 45292.0 reads as 2024-01-01. The reader raises EFiscalPrinterError whose message is that sentence, then the device's named error ("Urządzenie zgłosiło błąd: "Błąd daty (7)"."), then the fate. Because the refusal comes before any record arrives, the earlier records are kept whether the read would have replaced them or added to them. So the fate does not depend on ClearPreviousData here. After the refusal the reader must not go on to send the "12;1$o" request. It should stop where the device refused.

For the user's stop, the cancellation message gains the same fate sentence. In this test the stop comes at the third progress check, before anything is stored. That holds in both the stream and the range constructors and for both clear settings, so the earlier-records sentence is the true one. The end-to-end Esc test expects a different fate for an adding read that has already stored data. The cancel path therefore has to pick the fate from what was actually written rather than from a fixed choice. I need to check how the cancel exception gets its suffix without losing its class, since callers still catch EOperationCancelledByUser. The progress form must still be gone afterwards.

The texts are TUnitText, so the English translations need entries too: "The fiscal data read stopped: the device refused the request for records no. 1 to no. 40." and "The records stored before were left unchanged." Any other callers of RaiseNamedDeviceError and RaiseIncompleteRead with the old bool need updating to the fate value.

The tests should pin down several things. The refused-range test covers both the numbers and dates constructors with clear both on and off. It checks the exact class name and message, the absence of "12;1$o" after the failure, and an unchanged store. The status-nine and unknown-record tests move to the "Rekordy" wording. The cancel test covers stream and range with clear both on and off, checking the exact message, an unchanged store, and that no progress form is left. An English-scope test checks the refused-range prefix and the fate suffix. It leaves the device-error middle unchecked, since that comes from the device.